The show folder needs to be more careful with what it saves and opens. The seed has to survive a save and reopen, as do the beats found for the music and the export's video size. A bad stored beat list or video size should simply be dropped and found again, but a bad seed must be refused. A device file with an unreadable decimal should stop the show from opening and name the file. Saving should rewrite only the devices that changed, so hand edits survive. A FIFO or device node standing where a file goes must never be replaced.

The show settings tests today check the title, the music file and a list of refusals in RefusesWhatItCannotRead, but nothing about a seed, kept beats or a video size. I want show.json to carry all three through ShowSettingsText and ReadShowSettings. They do not have equal weight, though. The seed decides which show gets compiled. If a bad seed were quietly replaced, the user would get a different show without noticing. So a seed of -1, 4294967296, 1.5 or a quoted "7" has to give exactly "show.json: \"seed\" must be a whole number from 0 to 4294967295." The top value 4294967295 itself must read back unchanged.

Beats and the video size are different: they are results the program keeps, not choices the user made. If one is malformed, the show should still open, without that result. That covers seconds out of order, a negative tempo, a non-number in the seconds, beats given as an array, and an odd, zero or huge width. In each case the read succeeds, Beats is empty and VideoWidth is 0. For the same reason, two settings that differ only in these kept results should compare equal. The test resets Beats and VideoWidth on the read copy and expects it to equal the original. That probably means the equality operator has to skip those fields, and I need to check how it is written now.

Opening a folder whose device file holds "BestX=abc" should fail as a whole, the way a refused cues.csv already does. The show must not open with a device silently missing. I want one error that names the file path in quotes and carries both the parser's "is not a valid floating point value" text and the bad value. No separate dialog message should be raised, and the document should stay untouched, which the test checks by its "untouched" title. How the device loader reports that error today still needs a look. It may go through the dialogs rather than back to OpenShowFolder.

Saving the folder currently seems to rewrite every device file. That throws away anything the loader skips: a sub-device's [Definition], unknown sections such as a hand-added [Workshop], and edits made outside the program since opening. The device file writer is gaining a notion of change since read, so the show save should build on it. Only devices whose values changed get written, and the rest are left on disk. The test pins this down by inode. After changing StarQuantity on 101, its file is new, while 102.osub and 103.osub keep their inodes and exact bytes, even though 103 was edited on disk in the meantime. One Yes answer covers the replace prompt for 101.odev and show.json, and the new title must land in show.json.

WriteFilesTogether replaces files by staging and renaming. Renaming a regular file over a FIFO or device node would silently swap the user's special file for a plain one. Before anything is replaced, each target that exists should be checked, and anything that is not a regular file refused with a message containing "not a regular file". The test makes a FIFO at c.csv and expects an error. The FIFO must still be a FIFO afterwards, and a.txt must still read "old a", so nothing from the batch was applied.

These tests need sys/stat.h for stat and mkfifo. They are POSIX-only as written, which matches the existing scratch-directory helpers.